The kinship chart (LienParente) draws each person as a text-only box, even when the GEDCOM file has a photo for that person. The chart should show the person's first photo at the left of their box, keeping its proportions, so people are easier to recognise.

In LienParente::dessine, both the top row of people and the lower ranks call dessineCase with position and width only. dessineCase draws the frame and the name and date lines from a fixed left margin, and it never looks at Individu::photos. To show photos, I give dessineCase an extra boolean, avecPhoto, which defaults to false. That keeps the other charts that share this helper unchanged. The kinship chart passes true at both call sites. Inside dessineCase, the first photo, when its size can be read, is drawn at a fixed height. Its width follows the image's pixel ratio. The text margin then moves right past the photo.

Edge cases: a person with no photo, an image whose size cannot be read, and an image so wide that it would take more than half the box. In each of these, no photo is drawn and the text keeps its usual place. The test uses a small portrait BMP and checks that the PDF contains an image object. A second chart between people with no photo must contain no image.